The HTTP front repeats the same guard in every route it serves: the metrics page, the projector list and detail, the action endpoints, pages and forms. Each one checks the method, then checks origin and host and answers 403. The response writer is also duplicated between the JSON API and the HTML status pages, and so is the code that builds one projector's JSON. Because these copies are kept in step by hand, they can drift. I want one guard for every route, one response writer shared by both fronts, and one shared projector JSON shape. Behaviour must not change.

Today HttpFront's anonymous namespace holds answer, answerJson and answerError. answer writes the status line, Content-Type, Content-Length, Cache-Control: no-store, X-Content-Type-Options: nosniff and any extra headers, then the body. The status HTML side has its own answer. It writes the same status line and length, Cache-Control taken from a parameter that defaults to no-store, and nosniff. It adds Content-Security-Policy and Referrer-Policy: same-origin. These are two hand-kept copies of one header set.

Every route also opens with the same pair of checks. First wrongMethod(request, responder, Method::Get or Post), then refusal(request), answering Forbidden when the result is non-empty. The metrics lambda, addPage, addForm, listProjectors, showProjector and act each have this pair. projectorJson is a file-local helper that extends stateJson with name, available and port_open. Any other front that lists projectors would have to copy it.

My plan is to move the response writer into a shared HttpAnswer header. It provides answerHttp with an HttpHeaders list of extras, plus answerJson and answerError on top. Both fronts include it. The status page's answer then becomes a thin wrapper. It passes Cache-Control, the CSP and Referrer-Policy as extras and keeps the comment about Chromium sending "Origin: null". I need to check that answerHttp no longer writes its own Cache-Control. If it did, passing the page's cache value as an extra would send two Cache-Control headers. So HttpAnswer's answerJson and answerError probably supply no-store themselves. The refuse lambda in act changes its parameter type from the local Headers alias to HttpHeaders.

For the guard I'm adding a private HttpFront::admitted(request, responder, Verb) const. It returns false once it has already answered, either with the method error from wrongMethod or with a 403 carrying refusal's text. I'm using a small Verb enum instead of passing QHttpServerRequest::Method directly. That keeps the set to the two methods the front actually serves, and the enum maps back to Method::Get or Post inside admitted. The order must stay the same as now: method check first, then refusal. In act, the action lookup and the "no such page" 404 must still come before the guard. The guard must also still come before the audit origin is built, so a refused origin is never written to the audit log, same as today. In addForm, the body-limit check keeps its place after the guard.

projectorJson moves next to stateJson. It takes the config, the state and a bool portOpen, so it doesn't depend on Gateway. In HttpFront, a local projectorAt(gateway, index) gathers those three from the gateway. I can't keep the local name projectorJson because it would clash with the shared one. The JSON keys and values stay exactly as they are.

Some edge cases need care. The metrics route used to reply with answer plus Metrics::contentType(). It now goes through answerHttp, and the headers must still include no-store and nosniff. The status pages must still send their custom cache value instead of no-store. The unrelated sendFrom lambda in the status file is only reformatted.

Tests should pin a few things down. A wrong method on each route gets the same method error as before. A foreign origin gets 403 with refusal's text and leaves no audit entry on the action paths. The projector list and detail JSON keep the name, available and port_open keys. Status pages still carry the CSP, the Referrer-Policy and their chosen Cache-Control, with no duplicate headers.